The delivery ledger keeps only a message's unique id and date, so an id alone decides that a message was already delivered. RFC 1939 guarantees an id only while its message exists, and some servers give a deleted message's id to a new message. When that happens, the new mail is silently skipped and lost. The ledger needs to tie each id to the message's size, so that a reused id with a different size is fetched.

Other fixes are wanted too. The mailbox identity should ignore the port and the case of the host name. Existing ledgers must keep working and should be upgraded on first write. The session must be able to confirm that the ledger can be written before anything is delivered. Ledger write errors should all read the same way.

Today each ledger record is "<id> <date>" under a version-1 header. The mailbox line holds a hash of host, port and user, built by MailboxKey. Open treats any id that passes UsableId as known, so it goes only by the id. Nothing stops a reused UIDL from matching an old record. The session then skips the new message, and may even delete it, from the date kept for the old one. That is the loss I need to close.

I will make format 2 records "<id> <size> <date>", with size as decimal octets or "-" when unknown. ParseSize will allow at most 19 digits, so the value fits in 64 bits without an overflow check. I will write a small NextField helper, because the line now has three or more fields and reading them by hand, find after find, is where bugs slip in. Later versions may still add trailing fields, and NextField ignores them naturally. Record will take the size as an argument. Deciding whether a record matches a message belongs to the session, which already has the LIST sizes.

I considered keeping the old hash and rejecting format-1 files outright, but that would throw away every existing ledger and redeliver kept mail. Instead Open accepts version 1 when its mailbox line matches a FormerKey that the caller computes with FormerMailboxKey (host, port, user). Entries from such a file come in with no size. I will set FFormer so the first write does a full rewrite into format 2, just as FFresh and FCutOff already do. Commit must also not take the plain fsync path while FFormer is set. The new key lowercases the host, leaves out the port, and starts with "2\0", so it can never collide with a format-1 hash. If FormerKey is empty, a version-1 file counts as another mailbox and is replaced. Rewrite will also sort the records by id, so the file's output is deterministic and can be checked in tests.

The session wants to fail before the first SMTP transaction rather than after the internal server has accepted a message. That is what CheckWritable is for. It calls statvfs on the folder and requires MinFreeSpace plus the current file size, because a rewrite holds two copies of the file at once. If a rewrite is still pending, it checks that the folder allows writing and entering, since the first record will be a rename. Otherwise it simply opens the file for append. I am turning UsableId into a public Trackable(Id) with MaxIdLength, so the session can warn about ids the ledger will not keep. I will fold the various error messages into CannotWrite so each one names the path and the reason. The header files, the session (StepFor, commit after QUIT) and the tests all have to change along with this.

There are edge cases to watch. A version-2 line with a missing size must report "no size", not "no date". Case differences in the host must give the same key. A ledger with nothing to keep and no file must still create no file. The Close and Rewrite paths must clear FFormer.

Tests should cover these cases. A format-1 file with the matching former key is adopted and then rewritten as format 2. One with a different key is treated as another mailbox. A reused id with a new size is delivered. Damaged size fields are reported as such. CheckWritable fails on a small disk or a read-only folder. The records come out sorted.